On Linux the decompressors spend most of their time in page faults: the large buffers they use, such as the LZ window and the PPM model, are touched at random and end up on 4 KB pages. Large allocations should be able to use transparent huge pages, so decoding speeds up without changing behaviour for small allocations.

Today OsHeapAlloc just calls malloc, turning a zero size into 1. For multi-megabyte blocks glibc probably hands back an mmap'd region that is not 2 MB aligned, so the kernel has no reason to back it with huge pages. Random access across such a block then faults page by page. I keep the malloc path for anything under 2 MB, since small blocks gain nothing. At or above 2 MB I round the size up to a multiple of 2 MB, because aligned_alloc expects the size to be a multiple of the alignment. I allocate with 2 MB alignment and call madvise with MADV_HUGEPAGE on the rounded range. I ignore the madvise result because it is only a hint, and the memory stays usable without it.

OsHeapFree can keep calling free, since that releases aligned_alloc memory. OsHeapRealloc still uses plain realloc, so a grown or shrunk large block keeps no alignment guarantee. That is acceptable as long as the big buffers are not reallocated, but I should check the callers. A test should confirm three things: blocks of 2 MB or more come back 2 MB aligned and can be written across their full requested size, smaller and zero-size requests still return usable non-null memory, and both kinds free cleanly.